Most of what gets drawn is rectangles: flat-colour boxes and unrotated sprites, sent as two triangles per quad. Each one still goes through full per-pixel triangle rasterisation, which is slow for such a common case. I want axis-aligned, single-colour quads to draw much faster. The pixels must match exactly what the triangle path produces, and there should be a way to force the general path so the two can be compared. The triangle path also has a bug: pixels whose centres sit exactly on a vertical edge can fall on different sides from row to row. That should stop.

Right now DrawTriangles hands every three vertices to RasterTriangle. For each row, RasterTriangle evaluates the three edge functions at the first pixel centre. It narrows the span using the narrow lambda, then walks the row adding a0, a1, a2 at each pixel. In the flat-colour case it premultiplies the colour again for every pixel. Blit keeps its own copy of the row-blending code inline, with an SSE2 path for BLEND_NORMAL and a white tint, and a scalar BlendPixel fallback for everything else.

There are several problems. A quad costs two passes of edge tests and barycentric work, even though an axis-aligned rectangle covers a simple box of pixels and its texture coordinates are linear per axis. The incremental w += a stepping builds up float error, so a pixel centre lying exactly on a vertical edge can end up at w slightly above or below zero depending on the row. That makes the edge ragged, and it would also make "same pixels as the triangles" impossible to guarantee. I'll compute each pixel's value directly as e + a·k. There is also a hazard in narrow: -w/a can be enormous when a is tiny, and converting an out-of-range float to int is undefined behaviour. So I'll clamp the quotient to a range just wide enough for the row before ceil or floor.

I'd rather detect rectangles inside DrawTriangles than make every caller switch to a new API. Existing batches then speed up with no changes. TryRect accepts the emission order q0 q1 q2, q0 q2 q3. It requires v[3] and v[4] to repeat q0 and q2, all four colours to be equal, and q1 and q3 to sit at the other corners in either winding. When there is a texture, the u values must follow x and the v values must follow y. A flat quad goes to FillRect, and a textured one goes to DrawRect. Anything else falls through to RasterTriangle three vertices at a time.

For coverage I apply the top-left rule on an axis-aligned box: pixel centres in [min, max), computed as ceil(a − 0.5) and clamped to the clip. DrawRect computes the texture position linearly per axis from the pixel centre, using double and a signed slope, so mirroring works. It works out the column indices and bilinear weights once, then reuses them for every row. Thread-local scratch vectors keep steady drawing free of allocations. I'll pull Blit's row blending out into BlendRow and use it for both, instead of keeping a second copy. Flat fills get FillSpan: an early return when the premultiplied colour is zero, a saturating SSE2 add for additive, fill_n when it is otherwise opaque, and SSE2 source-over for everything else.

Edge cases to handle. Non-finite corners should make TryRect decline, and DrawRect and FillRect return early on them. Zero-width or zero-height rectangles and empty frames draw nothing. Sample positions are clamped to within one texel of the frame before any int conversion, because beyond that they clamp to the edge texel anyway. In Blit, the old condition plain || k.white reduces to k.white. The SSE2 constant now comes from k.a rather than tint.a, which is probably the same value, but I'll check Tint. The header needs the two new declarations, plus a fastPaths parameter defaulting to true so existing calls keep compiling and take the fast path.

The tests should render the same vertices with fastPaths on and off and compare them pixel for pixel. Cases to cover: fractional and pixel-centre-aligned coordinates, both windings, swapped corners, mirrored UVs, filter on and off, a bounds frame inside an atlas, each blend mode, and partial clipping. Separately, the tests should show that a vertical triangle edge through pixel centres stays consistent on every row, that huge coordinates don't crash, and that non-quad vertex runs still rasterise normally.